The client, the server and the frame-timing benchmark each repeat the same ImGui frame start and the same full-viewport "Tolvane" window setup. They can drift apart, and the benchmark may stop measuring what the real programs do. One shared definition of this per-frame setup is wanted.

Today the benchmark's frames loop, Client::frame and Server::draw_frame each call ImGui_ImplOpenGL3_NewFrame, ImGui_ImplGlfw_NewFrame and ImGui::NewFrame. They then size the next window to the main viewport's WorkPos and WorkSize and begin "Tolvane", each with its own flags. Because of that, every file includes the imgui_impl backend headers. The imgui_utils module already owns setup, teardown and render_frame, so the frame start belongs there too, as the partner of render_frame. I split it in two: new_frame, and begin_main_window taking the flags. I keep the flags with the caller because the benchmark uses NoDecoration while the client and server want menu bars and NoBringToFrontOnFocus. The server's comment about keeping "ERRORS" in view stays with its call.

Polling events stays with the caller, before new_frame. The caller still closes the window with ImGui::End. The server also probably still reads CurrentWindowStack depth right after the begin, so that has to keep working. Once the calls move, the backend includes can come out of these files. A render test should check that the window still fills the viewport work area in each program.